The kitchen display's text is too small to read comfortably from across the kitchen, and the settings dialog gives no way to enlarge it. Cooks at a distance, or on large wall screens, need bigger lettering on the dish queue. I want a text-size choice with three steps (normal, large and very large) in the program settings dialog. It should be saved next to the other settings so it survives a restart. A missing or garbled saved value should quietly fall back to normal, and first start-up should write the default the way the other settings files do.

The settings dialog, Form_Vid, builds its controls by absolute geometry inside a 248 by 258 design size. The two radio groups, the group check box, the idle and signal fields and the sound setup button come first. The OK and Cancel buttons sit at y 204 and the statistics button at y 233. FormCreate walks through the settings files one step at a time. Each step creates the file with its default if it is missing and then loads it into a control. BitBtn1Click writes each control back to its file. Nothing in this flow covers text size, so the board's lettering can't be tuned.

I'll add a radio group with the three choices, two columns wide, directly under the amount field at y 198 and 58 pixels high. That pushes OK and Cancel down to 262 and statistics to 291. The dialog's height goes to 316, so the statistics button still ends at the bottom edge. I prefer a radio group over a spin box or slider because the dialog already uses RadioGroup for sound and screen. Three fixed steps are also easier to lay out on the board than an arbitrary number. The scaling test that checks the dialog size and OK geometry at 1024 by 768 has to move with this: 248 by 316 becomes 317 by 404, and OK at 262 becomes 335.

Storage follows the existing pattern. SettingsNames gets a TextSize file name and a default of "0", next to Gruppa and TSound. A new FormCreate step creates the file if it's missing and reads its first line through a ViewSettings loader. That loader should accept only the exact strings "1" and "2" and return 0 for anything else, including " 2", "02", "3" and an empty line. This is strict in the same spirit as the duration and amount rules, where out-of-range or space-padded input falls back to the default. The reset at the top of FormCreate also sets the group to index 0, so a failing step still leaves a sane choice. On save I write the item index through qMax with 0. A radio group with nothing checked might report -1, and I don't want that reaching the file.

The tab order has to take in the three new radio items, and I'm adding BtnStat at the end as well. It was left out of the chain before, which looks like an oversight worth fixing while I'm here.

Applying the size belongs in the main board's code, not in this file. There the check boxes and columns probably need to scale with the chosen type: the indicator square and the section boxes' height. That part changes separately. This dialog only collects and persists the number.

Tests should pin a few things down. First start-up writes TextSize.txt as "0\r\n" alongside the other defaults. Saving writes the selected index, so choosing the third item gives "2\r\n". The new dialog size and button geometry need covering too. The ViewSettings table needs rows for the text rule: the accepted values 1 and 2, and the rejected 3, padded, zero-prefixed and empty inputs all mapping to 0.